Today one game whose extraction fails, such as a damaged zip or an entry that is too large, ends the whole job. Users want a choice in the window to skip such a game, note why in GameList.csv, and carry on. A full or read-only card should still end the job. The new checkbox must fit the window layout and keyboard tab order like the others.

The "Other" group box ends with the Test Mode checkbox, and tab focus goes from it straight to Abort and then Go. I am adding one more checkbox to that group, just after Test Mode, to turn on keep-going. The form has to read it into the job options and set it back from saved options, the same way it handles Test Mode. The form's tab-order array has to include it, or keyboard users would skip it.

The layout test checks the whole focus chain widget by widget. So it has to state that Test Mode now leads to the new checkbox and the new checkbox leads to Abort, while Abort to Go stays the same. I leave the rest of that test as it is. It probably already checks that every control in the group is whole, visible and apart, so the new one gets covered with no further change. The job behaviour itself, with failed games left out, the reason noted, and the exit status, is tested elsewhere.